Today the device list screen reads the link-local address once, when it opens. If that address appears, disappears or changes while the screen is up, the line keeps showing stale text or never shows up. The screen should follow such changes, and reading the address from the UI thread must not race with the core updating it.

The product platform table now wraps misc_common_link_local_text() in a lambda that copies the raw char buffer into a std::string. That read is only sound while the buffer is written during core start alone. The core loop is about to refresh the address about once a second, so the buffer can change under the reader. The UI also has no way to learn that anything changed.

I'm pointing link_local_text at misc_common_link_local_text_copy. It copies under the module's mutex and already handles the empty case, so the lambda goes away and I don't add a second locking wrapper here. I also wire in link_local_generation and set_link_local_listener so the activity can compare generations and register for change notices. The activity guards both with null checks, so other platforms that leave them unset keep the old one-shot behaviour. The raw text pointer stays for the core's own thread.

A test should check that the product table fills all three entries. It should also check that the text comes back empty, not null, when no address is published, and that the generation rises when the address is withdrawn.